The RecordBuilder class comment brings up the switch to shared-key templates (TemplateDicts) in the middle of its description of the per-position templates. This breaks the explanation apart and reads as if the switch touches the key order. Reorder it so the account reads in sequence.

As it stands, the comment above RecordBuilder first says that a record is a copy of a template dict holding name, time and value in the order "signal", "time", "value". It then interrupts with the note that, after a few thousand records in a call, templates whose copies share one table of keys take over (TemplateDicts). After that it picks up the per-position templates again: one per one-bit text plus a few for other values, updated before copying, with records of one time stamp sharing its int. Putting the takeover in the middle splits the basic mechanism in two. It also leaves the reader to guess whether everything that follows still holds once the shared-key templates are in use.

I only want to touch the comment. The takeover sentence goes to the end of the paragraph, so the basic scheme is described in full before the later switch. I am also adding "new" so it says new templates take over, which makes clear the shared-key templates are separate ones, and not the first ones modified. The wording about "a few thousand records" stays the same, and I add no figure because the comment gives none. I should check that TemplateDicts really builds new templates, so that "new" is accurate. No code or test changes, since behaviour stays the same.